The chunked block path still carries the output stage's state (DC blockers, smoothed powers, auto-gain, meters) through engine members frame by frame. The detector is also a separate out-of-line call. Because of this the chunk loop goes through memory on every frame and runs slower than it should. The chunk path needs to carry this state in registers while giving the same output as the frame path.

Right now `detect` is an ordinary out-of-line member. `gainComputer` is already inline, with a comment explaining that this keeps the feedback gain in registers. The output stage is `finish`, which reads and writes scattered members: `dcIn`/`dcOut` on each Channel, `dryPower`, `wetPower`, `autoGainDb` and the meters. The old `finishChunk` called it once per frame, so every frame's recurrences went through `this`. I'm gathering that state into one `OutputState` record held as `output`. `finish` becomes an inline step that takes the state by reference, so the chunk loop can keep a local copy and write it back at the end. The frame path gets its own entry, `finishFrame`, which runs on `output`. `processFrame` switches to calling it, and `detect` becomes inline like `gainComputer`.

Some other code has to follow. The meter getters, `reset()` and the test access for `autoGainDb` need to point at `output`. `finishChunk` goes away, and the chunk loop probably gets rebuilt around the inline steps. I'm also trimming the `gainComputer` comment, since the header now explains the reasoning. Tests should pin down that the chunk path and the frame path match sample for sample, including meters and auto-gain after a reset.